When the solver iterates on packed bodies, the thread team waits at a barrier after every shared constraint group in every pass. Many of those waits are not needed, because most of a thread's rows touch only particles that no other thread touches. We want the team to walk the large groups with much less waiting, and the results must stay the same as in the current order.

Right now iterate_on_bodies keeps the team together for each pass. Each shared group is split evenly by project_share, with a chunk and remainder per thread, and a barrier follows every shared group. After that, the serial tail and the pins and attachments run on one thread. The barrier exists because rows in the next group can touch particles that another thread is still moving. Most rows are inner to their thread's share, though. Only edge rows, which touch particles that several threads' shares reach, need another thread to have finished earlier groups. So I want a plan per team size. For each group and thread, I split each kind's share at the point where inner rows give way to edge rows, and put the inner rows first so the split is a single index. For each pair of threads I record which groups thread u must have finished before t's edge rows. Progress is tracked with per-thread counters in place of barriers.

The header needs plan_team, put_inner_rows_first (templated on row kind, with an owner array per particle), walk_shared_groups, team_size, team_shares, team_needs and team_progress. The plan is made on a pass's first use inside an omp single, again when omp_get_num_threads differs from team_size, and dropped with the groups. That is why sort_rows_by_group resets team_size to 0. The even split has to become a shared share_of so that planning and walking agree. Edge cases are groups smaller than the team, a thread whose share is empty, and a team of one. Tests should pin that results match the barrier order exactly for several thread counts, and that the plan is rebuilt after regrouping or after the team size changes.